The K52T adjustment items are kept in a table that only this operation file can see. Other parts of the program, such as the desktop views that label readings, need each item's display title and the EEPROM address it is read from, and they have no way to get them. That list should be exported so those parts can use it without duplicating the table.

Today kItemTable sits in an anonymous namespace. Each ItemRow carries a title padded with leading spaces for console alignment, an eeAdr, and a Role. I want a free function, declared in a new rig_k52t_item_list header, that returns one entry per row with the title stripped of leading spaces and the row's address. Building the entries from the existing table avoids copying titles and addresses into the UI, where they would drift out of step. The two level-target rows are the awkward case. Load() reads the RX and TX targets from 174 and 175, but those rows are not otherwise bound to the image, so their eeAdr is not where the value comes from. I name those two addresses as constants and swap them in for the LvTarget and LvTargetTx roles. Rows such as RSSI keep their eeAdr of -1. Callers probably treat that as "no address", which I still need to confirm.

Tests should check that the list has 17 entries in table order and that no title has leading blanks. They should also check that an all-space title comes back empty, that the target rows report 174 and 175, and that RSSI stays at -1. Load() should ideally use the same constants too, so the two cannot diverge.